Member variables across the expression-parsing and line-collection classes use a mix of prefixes: `_environment`, `_parser`, `i_delegate`, `_trigonometryMode`. This makes the code harder to read and to search. Every private data member should follow one `m_` convention, matching the existing `m_mutex`, with behaviour unchanged.

In NCExpressionParser the environment is stored in `_environment`, while the mutex guarding it is already `m_mutex`. The constructor initializes `_environment` without taking the lock, while `environment()` and `setEnvironment()` read or write it under that lock. NCLineExpressionParser and NCLineCollection show the same mix, with `_`, `i_` and no consistent scheme. I'm settling on `m_` because the mutex already uses it, so it is the prefix the code itself points to. Renaming the mutex the other way would be the odd one out. In this file the change is purely mechanical: rename the member in the header and in every use here, and leave the locking exactly as it is.

The related classes are renamed in the same pass so the convention holds everywhere. That covers NCLineExpressionParser's `_environment` and `_parser`, and NCLineCollection's `_environment`, `i_delegate`, `i_lines`, `_trigonometryMode` and the batch and change-processing flags. In NCLineExpressionParser the initializer order matters. `m_parser` is built from `m_environment`, so `m_environment` must stay declared first. I also need to grep for any remaining `_environment` or `i_` uses, for example in other translation units of NCLineCollection. No new test is needed. The existing suite compiling and passing unchanged is the check.